In a snapshot transaction, a write whose record is only held by another user ends at once with the message that the record was changed meanwhile, even though it was not. It should wait the full time, and the message should say "changed" only when that is actually known.

Right now `RecordInUse::error` decides whether to add the "O registro foi alterado por outro usuário…" line by checking the engine error with `HeldRowRetry::rowChangedMeanwhile`. `afterFailure` gives up at once on that same check. In a snapshot transaction, though, a lock wait that runs out reports the same update-conflict code as a row that another transaction changed and committed. So both the early give-up and the message read the engine's code wrongly there. Deriving the message from the error cannot be fixed inside `error()`, because the code itself does not carry the difference. The caller has to say why the write ended, so `error()` takes a `rowChanged` flag, and `giveUp` gets the end reason from `afterFailure`. `afterFailure` also learns whether the transaction is snapshot.

In a snapshot transaction, a conflict is then treated as a held row and retried until `seconds()` pass. It then ends with the plain "held" message, even if the row really was changed; that is the best the engine lets us tell. Every caller of `afterFailure` and every `LockWait` subclass needs updating, and the callers probably need a look to see where they learn the isolation. A test should check four things:
- In snapshot, an update conflict retries to the end of the wait.
- Outside snapshot, it gives up at once with the changed line.
- `error()` with `rowChanged` false omits that line.
- `isTold` still recognises both kinds.